Summing many decimal values with SumTotal is slower than it needs to be. Every add goes through full decimal addition even in the common case: same-sign, word-sized values that share one exponent, such as prices in one currency. That case should be cheap, and the results must stay exactly as they are now.

Today SumTotal::add returns early once overflowed_ is set. Otherwise it always calls total_.add(value) and checks the Checked result for overflow. For a column of prices at one scale, that means general alignment and rounding work on every element, when the coefficients could simply be added. I want a shortcut that applies only when both operands have a small coefficient, the same exponent, the same sign, and are nonzero. In that case I add the two uint64 coefficients with __builtin_add_overflow and build the new Decimal from the sign, the sum and the exponent.

I exclude zero because a zero may carry a sign or exponent that ordinary addition normalises differently. I also keep the exponent inside a wide constant bound, so any exponent limits or rounding in addition cannot come into play. If the uint64 sum would overflow, the code falls through to the normal path. Tests should compare the two paths' results across several cases: equal exponents, mixed signs, zeros, near-uint64 coefficients, and large exponents.